The project's tools and format writers should build when several source files are compiled together as one translation unit. Today file-local helpers and constants share generic names across files, such as a header size or a state accessor, and clash there. Each should get a name that is unique to its file.

The world writer keeps a file-local constant `HEADER_SIZE` of 68 in an anonymous namespace inside `formats`. `WriteWorld` uses it as the offset where materials begin, and the tiles and sub-mesh offsets follow from that. The model writer defines its own `HEADER_SIZE` of 84 in the same kind of namespace. Once both sources land in one translation unit, which is probably a unity build, the two anonymous namespaces merge. The result is a redefinition with conflicting values. The same kind of clash comes from the two `PowerOfTwo` helpers, `State`, `Background`, `COAT`, `HAT` and `CAPTION_SIZE` in the other files.

I could wrap each file in a nested named namespace or leave these files out of batching. A file-specific name is smaller, though, and it also says which header is meant, so I am renaming this one `WORLD_HEADER_SIZE`. Its only use here is the materials offset, so the layout does not change. A test should check that a written world still places its materials right after the 68-byte header and that the combined build compiles.